C API users have no way to learn what position the server reports when it accepts a send or a receive. They also cannot stop the transfer at that point, before any data move, unless they parse the trace text. The wanted outcome is a registered callback that gives the direction and the server's block position once per transfer, at acceptance. From inside it, the user can call xq_abort() to end cleanly: the call hangs up and a receive's file is left untouched.

Hosts need this to check a resume position and refuse it before any data is lost or doubled.

The C header today exposes callbacks for blocks sent and received and for trace text. Nothing reports the moment the server accepts a transfer. The C++ class is gaining a TransferAccepted event, raised between the server's acceptance and the first data frame. That is the one point where the server's position is known and nothing has moved yet. So I add a typedef taking the user pointer, a char direction ('E' for send, 'R' for receive) and an int64_t position in blocks. I add xq_on_transfer_accepted to register it alongside the others, stored in the module as on_accepted and on_accepted_user. I pass a char rather than a new enum to keep it light and match the trace letters. The documentation has to state that the callback fires whatever the trace setting is, and what an abort from it does: XQ_RV_FALSE with "Opération interrompue", hung up, and a receive's file untouched.

Tests should extend the abort table with send and receive rows that abort on acceptance. They should check that the callback saw "E0" or "R0" and, for a connect, nothing. They should check that a send put out zero frames, that no local file exists, and that a later receive requests position 0.